Each match run in the futures engine visits every ALIVE order. For each one it looks the order up by its key and only then decides whether the current quote lets it trade. With many resting limit orders, most of which cannot fill at the present best prices, a run costs the same as if every order were live. Match runs should only spend effort on orders that could trade now. Fills, prices, refusals and day-end finishing must stay exactly as they are. The securities engine should follow the same approach so both engines behave alike.

Today `alive_` is a `std::set<std::string>` of order keys. `MatchAliveOrders` walks it and finds each order in `orders_` on every run. `FinishAliveOrdersAtDayEnd` walks it the same way, and `RemoveAlive` erases by key. None of this knows where an order sits relative to the book, so an untouched limit order costs a lookup and a quote check on every run. I want ALIVE orders kept by where they rest: symbol, side and limit price. A run can then take the best ask and bid per symbol and visit only orders that cross, plus any order that must be tried at once.

Rather than write futures-only bookkeeping, I'll make the shared `alive_orders` header a container, `AliveOrders`, over entries of `orders_`. A small policy tells it an order's symbol and resting place. In this engine, any order that is not a limit order, or is immediate-or-cancel, ends at its first match and must always be visited. Otherwise the side is buy or not, and the limit price comes from `limit_price`. The container holds map entries, which std::map keeps stable, so `AddAlive` takes the entry only after `insert_or_assign` has put the order in `orders_`. `RemoveAlive` has to find the entry in `orders_` before removing it. That means an order must leave `alive_` before it is erased or moved into `finished_`, and before any field the place depends on changes; the finish paths need a look for that. `Match` now passes a best-price function that returns NaN for both sides when a symbol has no quote.

Tests should pin down that results match the old engine. A limit buy above the ask fills and one below it is skipped until the ask falls, and the sell side works the mirror way. Market and immediate-or-cancel orders are finished on their first run even without a quote. Day-end settlement finishes every remaining ALIVE order. The per-symbol counts in `uses_` return to zero after every order ends.